Rendered text looks different from one machine to another, because faces come from whatever fontconfig picks locally. Pictures should come out identical everywhere, so a fixed set of font files should be installed with the library and always used, whatever fonts the machine has.

Today the text code asks fontconfig for a named family and, for unknown names, falls back to Arial through its metric aliases, or to the default sans face. That gives one result on a Debian machine and another elsewhere. Only the browser build, with VORKAN_FONT_DIR, uses a fixed table of files. The fix is to make that table the only path for every build. The files are searched in the places font_places.h lists: installed copies first, then the files they came from. Bold and italic get synthesised from the regular faces, and fontconfig is dropped entirely. Keeping fontconfig as a fallback would bring the machine-dependence back, so I don't keep it.

For this to work, the install step has to ship DejaVuSans.ttf, LiberationSans-Regular.ttf and 8x13.pcf.gz into share/kv318/fonts. That install rule probably needs a look. The installed-layout test should pin down that each of the three files exists there after install. The test should print the failing face name when one is missing.